When an XDATCAR holds a variable cell and a frame is followed by a blank line, the scanner reads the next lines as another frame. If the next header's comment line is empty, that blank line is really the comment, and the scanner misreads what follows. In this ambiguous case the scanner should stop and leave the decision to the reader.

In scan_xdatcar, once blank lines are skipped after a frame, the next non-blank line is taken as the comment of a new header. That header then runs comment, scale, lattice, names, counts and the configuration line. When the header's comment is empty, the blank line itself is that comment and the first non-blank line is the scale factor. The scanner then takes the scale as the comment and is shifted by one line through the whole header. I cannot cheaply tell the two readings apart here. So when `skipped > 0` and the first line could be a scale, I return `stop(frame_pos, frame_line, ScanStop::unread)`, the same path the code already uses for frame 0. The reader then checks the grammar properly.

The test for a possible scale needs to be cheap. It should also be permissive, since a false positive only hands the work to the reader. I count words made only of digits, signs, '.', 'e' and 'E', and I accept one word or three, because the scale line holds either one factor or three. Letters such as those in a normal comment rule it out, so an ordinary text comment after a blank line still scans as before. Tests need two cases: a blank line plus an empty-comment header stops as unread after the first frame, and a blank line plus a normal header is still scanned to the end.